The test sources don't match the project's formatting rules. Include orders differ from file to file, and long data-row and call lines wrap in different ways. Running the formatter over the tests should leave them unchanged, so that later behaviour changes show up as clean, readable diffs.

In this test file, the include "TestEnvironment.h" comes before "EventTurns.h", so the local headers aren't sorted alphabetically. The folder-choice data rows also each pack all their `<<` operands onto one long line. The cause is probably the formatter's configuration: it sorts includes and either breaks long stream chains at operator boundaries or keeps short ones joined. The clean fix is to apply that formatting rather than hand-edit a style. The sibling test files have the same kind of drift: other data rows, a `QTest::qWaitFor` call, `QJsonObject` literals and a `make_unique` call. Those need the same pass so the whole suite settles at once.

Nothing in this file's behaviour should change. The row names, the picked folders ("Shots/2026" or empty), the expected "Brisolt" or "Shots/2026" values and the "used_existing"/"created_new" kinds all stay exactly the same. The tests should still produce the same rows. Re-running the formatter afterwards is the check that no further changes appear.